The SQLite export's GEDCOM date text can differ from what the GEDCOM export writes for the same date, notably for qualified dates such as "about 1850". Both exports should give identical GEDCOM date text, with a single space, so their consumers agree.

Today the SQLite writer builds the GEDCOM form of a date from `date.GetChaine("%GED")`. It does this both in `DateTexts`, which caches texts for events, and in the documents table. The GEDCOM export produces its date text through its own path. The two can drift apart, and qualified dates are where spacing most likely goes wrong, such as "ABT" followed by the year. Patching the format string would keep two formatting routines that could diverge again. I'd rather have the SQLite writer call the GEDCOM export's `GedcomDate`, so the same date always gives the same text. That needs an include of `export/GedcomExport.h`. It also means the documents row writes a `std::string` with `Text` instead of `Ansi`, and an empty date still writes an empty string.

The test belongs in `ValuesThatAreEasyToGetWrong`, next to the existing qualifier check. It should read `date_gedcom` for the DEAT event and expect exactly "ABT 1850", with one space, which is what the GEDCOM export writes.